When a power/index atom sits inside the index of another power/index atom, its layout uses the small font, but redrawing it probably places its parts by measurements taken in the regular font. The nested atom then lands where the layout did not put it. Redrawing should place a nested atom with the same small-font measure its layout used, the outer atom should keep using the regular font, and the device context should end on the regular font. The layout tests for power/index atoms need a test that pins this down, in the same form as the one for plain index atoms.

The power/index atom tests already check that a tall index stays in the small font during layout. TallIndexesStaySmall puts y**k in the low index of x and expects the nested atom at 23x21 and the outer one at 41x34, with the regular font current afterwards. That covers CalcSize and its sizes and rectangles only. Nothing checks what happens when the tree is redrawn. The plain index tests now state the rule for redraw: the outer atom spaces its index by the regular M and the inner one by the small M. A power/index atom nested in an index has to follow the same rule.

My guess at the cause is that the placement pass measures its spacing character in whatever font the device context holds at that point, and that is not the font used in layout. If the outer atom never switches to the small font before it redraws its index rows, the inner atom measures "M" in the regular font. Its rows are then offset by the wrong amount, and the drawing no longer matches the rectangles that CalcSize computed. I still need to read the CEqPowIndex redraw path and compare it with how CEqIndex handles the same case, because the index fix is probably the pattern to copy.

I could recompute the geometry inside Redraw from the sizes already stored, but that would duplicate the layout logic in a second place. The simpler rule is that each atom draws its index rows in the same font it laid them out in, and puts the previous font back afterwards. The outer atom measures in the regular font, selects the small one for its indexes, and the inner atom then measures in small. The final font check matters for this reason: a nested atom must not leave the small font selected for whatever the row draws next.

The test builds x with a low index row holding y[j]**k and a high index of 2, all wrapped in a row. It calls CalcSize, clears the recording DC, and calls Redraw(0, 0, 1, 3), mirroring the index version. It asserts exactly two GetTextExtent calls: the first made in m_fontNormal and the second in m_fontSmall. The recorder's current font must then be m_fontNormal again. The exact count matters. It shows that redraw measures once per atom and does not re-measure the text of the rows, and the order ties each measurement to the correct nesting level. For the pow-in-pow case, the inner atom only spaces its own "j" and "k". If it ever produced extra measurements in the small font, the count would catch that. The test needs the TestEditor constructed over the CRecordingDC, as the other layout tests that inspect calls already do.

While I am in this file, several NewPow calls and the Case table in ShiftSelectsTheWholeAtom run past the column limit or break in the wrong place. I am rewrapping them: each constructor call is broken after the assignment, and the navigation cases go one per line. This is formatting only, and the expectations stay the same.

I also need to check that Redraw on the outer row does not depend on a prior Layout that sets a scroll offset. This test calls CalcSize directly instead of ed.Layout, the same way the index test does, so the arguments to Redraw alone decide the origin. With those arguments fixed, only the fonts and the number of measurements are under test, and no coordinates are.